A control file can hold a calendar header, or a day's note, that is one unbroken word of megabytes. Such a page is slow to print today, because the word is copied and measured in full. Whether the header and grid still come out right, and whether the PDF stays small, is not checked anywhere. The wanted outcome is that the page still prints in reasonable time. The header should shrink to its smallest size at its usual left position. Each giant word should appear on paper only as far as the page can show it, and the output file should stay small.

Today the month grid copies each day's note into a QString before handing it to PlaceText. When deciding whether a word fits, the line and the whole word are probably concatenated and measured, so a 10 MB word gets copied and measured in full. The header fit probably measures the whole header at every size it tries. In the other files I am reading notes through a view and measuring only the beginning of a long candidate when that beginning is already far wider than the block. Those changes need a page-level test in this file that pins down the visible result, not only the timing a benchmark reports.

The test gives the header and note 14 a 10 MB word of "m" each and prints one page. On the recorded page, the text at 500 must have point size 2 and x 220. It must be a prefix of the giant word shorter than 100000 characters, which shows it was cut to what can show rather than stored whole. On the PDF, I keep only the words that begin with "mmmm". There must be exactly two: the header and the note, each extracted as a single word. The header must start at paperX(220). Its top must lie above paperY(4400), and the note's top must lie below paperY(4550), so the header sits above the frames and the note sits in the grid.

I need a paperY helper that mirrors paperX, with the same 10-point margin and twips divided by 20, and a QFileInfo include. The file size is held under 256 KB, which catches any path that still writes megabytes of text into the PDF even when the placement looks right.